When two NaN operands meet, which NaN comes out of a generator kernel, with what sign and payload, depends on operand order. That order differs between the scalar, vectorised and per-width copies of a loop. A NaN's bits should depend only on its own sample and the scalars, matching how non-NaN values already behave.

The header comment already promises that a value depends on its own sample and the scalars only, and that lanes evaluate exp only where the library's value is known to follow. It says nothing about NaNs. When an instruction meets two NaNs the result is one of them, chosen by operand order. The compiler picks that order again in every copy of a loop, so the same sample can give different NaN bits on the short-array path, in a block, in a lane, or in the tail. Non-NaN results do not depend on that order.

I can't make every loop copy use one operand order. What I can do is give each kernel a single per-sample function that runs the documented steps with the real library calls. It is compiled once, kept out of line (noinline under clang, noipa under GCC) and never specialised. Every path then ends with a test that sends each NaN value through that function. The comment has to state this rule so that any new path or lane evaluation adds the same test. A test should feed NaNs with different payloads and signs through arrays of several lengths and check that the bits match the one-sample result.